The chunks window gets unusable when a job has very many chunks, on the order of hundreds of thousands. Filling the tree, sorting a column and scrolling all slow to a crawl, and select-all can stall. The window should stay responsive at that size. Every column must still sort as it does today: ids and requeue counts by number, frames and times by their underlying values, and the rest by text. Select-all should take in every visible row, including the records under rows the user has expanded, without a long freeze.

Today the tree is a QTreeWidget. Each chunk is a chunksTreeItem, and its operator< picks a comparison by the sort column. Columns 0 and 4 compare text converted to int. Columns 1 and 2 compare double UserRole data. Columns 5 to 7 compare qlonglong UserRole data. Every other column compares text. With one item object per chunk and a virtual comparison on every sort step, a huge job costs a lot of memory and time. Variable row heights also force measuring each row, and the inherited select-all selects row by row.

My plan is to move the data into a model, which the chunks view will create. The tree becomes a plain QTreeView with setUniformRowHeights(true), so layout and scrolling never measure each row. The sort rules move out of the item class into the model. The item class disappears, and keyPressEvent now falls through to QTreeView. The view also has to switch its signal connections from QTreeWidget to QTreeView, drop its per-item text helpers, and probably fit columns by sampling a limited number of rows.

For select-all I want one selection range covering all top-level rows across every column. I add one more range for each expanded row's children, then apply a single ClearAndSelect | Rows. To know which rows are open without walking the whole model, I keep a list of QPersistentModelIndex, updated from the expanded and collapsed signals. Persistent indexes follow rows through sorting, but they go invalid when rows are removed. So I first drop invalid entries, then still check isExpanded and that the row has children before adding its range. The method returns early in three cases: there is no model or selection model, the mode is single or no selection, or there are no rows.

Tests should sort every column in both directions on data where values tie and cross. That means ids out of order, frame texts that sort apart from their values, missing times, and text that differs only in case. Each test should check that the order matches the column's comparison, that rows which tie keep their prior order, and that a large count sorts within reason. I will also test that select-all covers the rows of expanded parents.